Several paper/ink cell image classes each carry their own copy of the same plumbing. Profi 16-colour, ATM multicolour, MSX Screen 2, ULA+ and Spectrum each have a file-local helper that checks a cell palette is a paper/ink pair, plus near-identical code that writes cell attributes and bitmap and screen pixels. Only the attribute byte formula really differs between formats. Keeping five copies in step is error-prone. I want the shared behaviour in one place, so that each format only states how a paper/ink pair becomes its attribute value, and output stays unchanged.

Today each of these classes overrides WriteCellAttr, WriteBitmapPixel and WriteScreenPixel, and each source file has its own anonymous PairOf. PairOf dynamic_casts the cell palette to TCvCellPaperIncPalette and raises an internal error on a mismatch. The bodies match almost word for word. WriteCellAttr gets the pair, computes an attribute, stores it through AScreen->SetAttr when a screen is given, and returns it. WriteBitmapPixel static_casts the palette, trusting the earlier check, and sets Ink for index 1 and Paper otherwise. WriteScreenPixel forwards the index to AScreen->SetPixel. The only varying piece is the attribute expression: ProfiAttr, ATMAttr, the MSX ink-high/paper-low nibble packing, ULAPlusAttr with its solid-colour branch, and ZxAttrFromPair with the force-bright flag.

I'll lift the three writers and PairOf into the shared paper/ink base, TCvPaperInkCellImage. WriteCellAttr there will call a pure virtual PairAttr(const TCvCellPaperIncPalette&) const, and each format implements only that. I prefer a virtual hook to a table of formulas. ULA+ needs to branch on Solid/SolidAsPaper, and Spectrum reads the FColorUsage member, so the hook has to be a member function with access to the object.

Some classes keep overrides. ULA+ keeps its own WriteScreenPixel. Spectrum keeps WriteBitmapPixel, and how much more it keeps still needs a look. The Profi, ULA+ and Spectrum attributes were stored as uint8_t before and are now returned as int32_t, so I must check that the formulas stay within a byte; the ULA+ solid expressions are built to fit. The header must declare PairAttr, and these classes must derive from the base. A test should compare attribute bytes and pixels before and after for each format. It should also check that a non-pair palette still raises the internal error.